Each row cell works out what the join flow knows about a campaign on its own: it checks the held reward key and scans the list of pending participation checks. The list model has no single place to ask and no signal when that knowledge changes. I want one query and one change notification on the join flow that both the Widgets cells and the list model use. The tests should be trimmed around that: the alternative-presenter test should keep only what it needs to show that another front-end gets the same alerts and that its answers act the same.

At present `CampTableViewCell::setItem` builds a `CampParticipation` by hand from `heldKey` and `getPartiConfirmList()`. It also maps between its own `Action` and `CampListModel::Action` through two switch helpers. I am moving that knowledge into `ApiJoin` as `participation(campid)`, and adding a `participationChanged` signal so the list model can refresh its roles. `clearPendingRewards` can then stop being a plain inline call, since clearing should probably also emit that signal. The cell collapses to a `static_cast`. That only holds if the two enums keep the same order, so I need to check their declarations.

In the presenter test, the `Recorder` currently keeps a list of shown alerts with every action title. It also has a `showing` flag, and the test checks that `join.viewController()` is null. It then runs a second join with `showing` false and expects a "drops an alert" log line. That is more than this test is for. I am flattening `shown` into one `QStringList`: title, message, then the first and last action titles. The recorder always returns true, and the test presses `actions.last()`, which was `at(1)` when there were two actions. The test should still pin the exact texts (`ov_alarm`, `ov_allow_tracking`, `ov_cancel`, `ov_confirm`), that confirming opens the settings once, and that no Widgets alert is visible. Once the drop case is gone here, I need to check whether anything else still covers the dropped-alert logging.

On the model side, the standalone item-model test is going away. The tester and the check that the reset and `listChanged` counts match move into the existing load and re-sort tests. The participation-source checks then need a new home alongside the new signal.